Packing a frame means the frame code calls the kernel's row packer once per row, working out each row's source offset and readable bytes itself. The row packers should instead take the whole frame, bottom row first, and write it top row first, so that kernels own the row walk.

Today pack_frame loops over height rows. For each row it computes the offset TGA_HEADER_SIZE plus (height - 1 - row) times width times pixel_size, and calls the RowPacker with width and INPUT_BUFFER_SIZE minus that offset. I am widening RowPacker to take a height too. The plain packers then walk the rows themselves through a rows helper that knows the pixel size. pack_frame makes a single call with the base of the pixels, the full width and height, and the bytes readable from there. Moving the loop into the kernels, rather than keeping it in the caller, lets each kernel keep its row bookkeeping and vector setup in one place.

Every caller of RowPacker has to follow the new signature, including this test. Its last-row check packs just the final row at buffer_end, so it passes a height of 1. The readable stays pixel_size * w, so the vector path may not load past the buffer's end. The test still needs to confirm that a one-row call matches reference_row, so the flipped row order cannot break the bottom-row edge. The full-frame checks should pin the top-row-first order.